When a calibration import is cut short or files are refused, it cleans up the vehicle and day folders it made that are left without records. If one of those folders cannot be removed, the failure goes unnoticed. The user should be told which folder stayed behind, so the workshop does not quietly keep empty vehicles or days.

At the end of CalibrationImport::run I walk folders.made in reverse, deepest first, and call QDir().rmdir on each. The return value is ignored. A folder that is still empty but could not be removed stays behind and the report says nothing. Also, a plain rmdir does not pass through AtomicFileWriter, so the fault-injection sweeps can never make this removal fail. For each made folder I will first check that it really is empty, counting hidden and system entries but not the dot entries. If it is empty, I remove it through AtomicFileWriter::remove, and if that fails I append the path to report.foldersNotRemoved. A folder that still holds records is simply skipped, and skipping it is not a problem.

TransferReport needs the new list, and hasProblems() must count it so the message is shown. Whatever builds the user's message probably needs to list these folders too, and that still needs checking. The test should import two vehicles plus an owner record, then sweep every failure position with removals both working and failing. Every file that is not the new one must be named in the single message shown, either by its own path or by a parent folder's path.